The Moon display hangs or shows nonsense when it is given a moment that is not a number, is infinite, or lies far outside any calendar. For example, LunationAt walks forever on NaN. Such moments should yield a clear error for the display and empty or not-a-number values from the Moon helpers, and the documentation in this header should say so.

In the Moon display code, ComputeMoonDisplay calls LunationAt and GetPhase and then PhaseMomentGMT on the resulting lunation. MoonAgeStr floors whatever age it is given. ApproximateLitFraction computes phase moments for any lunation. For a NaN moment, the comparisons in LunationAt's walk never succeed and the loop never ends. For huge moments, the day and year casts overflow. I am guarding at the engine boundary with FitsDayArithmetic, a plain -1e9..1e9 window. I am not using IsComputable because that would reject some moments that the engine still handles today. LunationAt returns NoLunation, GetPhase returns -3, and ApproximateLitFraction and DeltaTOfMoment return NaN. MoonLongitude passes NaN through, and PositionalLitFraction turns that into nullopt. MoonAgeStr returns an empty string. ComputeMoonDisplay still sets `lunation` and `phase`, fills `error` from GetPhaseErrorMessage and returns early.

In this header I only document the new results on MoonAgeStr, ApproximateLitFraction and MoonDisplay. GetPhaseErrorMessage probably needs a look to make sure it has text for -3. Tests should cover NaN, both infinities and ±1e9 for each of these procedures. They should check that nothing loops, that the documented invalid results come back, and that ordinary moments are unchanged.